When a document is printed through the print service with more than one copy in its page setup, the requested number of copies should reach the queue for the ordinary pages, so that the print service makes the copies. Raw data written in the middle of such a document, such as a printer label, must still go out only once, because raw bytes are often a label or control sequence. The existing service test only checks what lands in the queue's files. It should also pin down how many copies each job asked for, so that both behaviours stay covered.

The fake backend in this test is a shell script that the CUPS test instance runs. With no arguments it announces itself. Otherwise it copies either the named file in $6 or stdin into a temporary file under the directory taken from DEVICE_URI, then moves it to job-N.prn. It ignores $4, the copies argument a CUPS backend receives, so the test cannot tell whether a job asked for one copy or several. I will have the script echo $4 into a copies file keyed by the job id. I write it before the chmod and mv, so it already exists once the job file shows up. The test probably waits on the job files, so Copies can read it without a race.

On the fixture I add a Copies(id) helper that reads that file. Why() reads dir_ / "cupsd.out", while the job directory I read from is dir_.path() / "out". I still need to check that "out" is the directory the kvfile URI points at and that JobFiles uses the same place. Because echo adds a newline, the expectations compare against "1\n" and "2\n".

In the existing mixed-document test, I open the device with a PageSetup whose copies is 2 instead of the default. I then expect job 1, the earlier plain job, to report 1. Job 3, the rendered pages of the mixed document, should report 2, and job 4, the raw label split out of it, should report 1. That pins both halves: page jobs hand copies to the service rather than duplicating pages themselves, and raw data is never multiplied. The print device code probably needs to pass the copies option when it submits page jobs and force one copy for raw jobs. I still need to look at that code outside this test.